The credential sweeps have two problems. First, what a removal takes away is kept as undo commands before the configuration file is actually rewritten. If the rewrite then fails, the undo file still holds commands for values that were never removed. Those commands also do not give the file back exactly: values come back at the end of a section, or appended to the file. The undo should return each edited file byte for byte, and only for edits that really happened. Second, a file the sweeps will not edit should be warned about once, not once per project that reads it.

Today each sweep keeps its restore commands from inside the edit callback it hands to git::EditConfigFile. StripEmbeddedTokens builds a RestoreRemoteUrl command, and SweepInsteadOfRules and ClearLocalCredentialOverride build per-value commands through RestoreDropped. The callback calls keeper Keep and only then returns the new text. SweepCredentialFile works the same way with RestoreFileLines. The callback runs before the file is written, so a failure after it leaves commands in the keeper for a removal that never took place. Running them would add back values that are still present. The commands are also approximate. A git config add places a value where git chooses, and a value-less variable is appended to the end of the file. Comments, order and spacing are not restored.

The fix is to keep the commands at the one point where the edit is certain: once the new file is whole and just before it replaces the old one. I am giving EditConfigFile and SweepCredentialFile a hook that receives the before and after text. A small KeptEdit holds the keeper and the path, and its Hook computes github::RestoreEdit over those texts and keeps the result. If keeping fails, the hook refuses the edit with NotKept, so the rule that what cannot be put back is not removed still holds. Settle receives the edit's status and withdraws the commands if the replace failed. Keeping only after the write is the obvious alternative, but it would lose the guarantee: a keeper failure at that point leaves a removal with no way back. Keeping in the hook and withdrawing on failure gives both properties. Withdraw only works while the keeper file still begins with those commands. This is why Keep now prepends, which also makes the undo run newest first.

With this, RestoreDropped and the level computation in SweepInsteadOfRules go away. The callbacks now only compute the text. StripEmbeddedTokens reads the keep failure from kept.not_kept() instead of a captured status, and its warning wording stays the same. The path passed to KeptEdit is the file as the user names it, so a linked global file followed with kFollow is restored through the link and stays a link. I should check whether folder in ClearLocalCredentialOverride is still needed once RestoreDropped is gone. It is probably used by later code, but that needs a look. The hook is now passed together with an explicit ConfigLink argument, so the call sites that used to rely on the default now spell out kRefuse.

For the warnings, I am adding a file-scope set pointer, warned_files, that lives only while an OncePerFileWarnings object exists. It is used under the GIL. FirstWarningAbout records the file's RealPath, or the raw path if that is empty, so two spellings of the same file count once. With no scope active, every call warns as before. Only the outermost object creates and deletes the set, so nested scopes are harmless. The installation code that sweeps the global setup and every workspace project has to open one of these scopes. That is in other files, and I need to confirm it.

The edge cases I need to respect are these. Settle does nothing when no commands were kept, which covers edits with nothing to drop and edits that failed before the hook ran. A refused link still produces the kInvalidArgument message. In StripEmbeddedTokens the keep failure is reported as its own message rather than as the edit error.

Tests should pin down four things. A write that fails after the hook leaves the keeper file exactly as it was. Running the kept commands returns a swept file byte for byte, including comments and a value-less variable in the middle of a section. Two edits in a row undo newest first. An included file read by two projects, named once directly and once through a link, produces a single warning inside one scope and one warning per call outside it.